Tests that start a private sound server cannot yet reach its individual null sinks by name from an ALSA-only client such as PortAudio; only the default device is usable. Each sink should be addressable as a named ALSA device that plays into the sink and records from its monitor, so tests can target specific sinks.

Today PrivateSoundServer::start takes the sink names and hands them to startPulseAudio or startPipeWire, but it never stores them. The class has a private directory (m_dir) that probably serves as HOME, yet nothing records which sinks exist. A PortAudio client goes through ALSA, so it sees only what the .asoundrc there names. To open a given sink it needs a pcm entry per sink. I will store the names in a new member, m_sinks, inside start, and add exposeSinksAsAlsaDevices, which appends one pcm block per sink to .asoundrc. Each block is of type asym, with playback going to the sink through the pulse plugin and capture coming from sourceOf(sink). One name then covers both directions. I append to the file, not overwrite it, so any default-device setup already written there survives. It has to be called after start(), since the sinks are only known once start has run.

The PipeWire path should also create its null sinks as mono (channels=1, channel_map=mono), probably so a mono client reading a sink's monitor gets the signal without downmixing; whether the PulseAudio path needs the same still needs a look. A test should open a card on one named sink's device and check that a tone played into it arrives, and that output reaches that sink's monitor and not another sink's.